Nothing in the test suite covers a POP3 server going away partway through a check. The tests against the real Dovecot server exercise only complete sessions, so a regression in how the program handles a dropped connection (a crash, a hang, or a mailbox state left stuck) would go unnoticed. I want a test in which a long check against a large mailbox loses its connection midway. It should show that the program keeps running and that the next check reads the whole mailbox again and shows the right message count on the board.

Today the tests drive the program against a live Dovecot, check through the menu, and then look at Dovecot's log and the program's board or tray output. Every session they start runs to completion. None of them covers a connection that dies while messages are being retrieved. That is the case most likely to leave half-finished state behind, such as a pending reply that never arrives, a socket still referenced, or a flag saying a check is in progress. It is also the case a user meets when the server restarts or the network drops.

To cause a drop on purpose, I need something between the program and Dovecot that I control. I could stop Dovecot itself, but that would disturb the other tests and is hard to time to a point partway through a transfer. I could also use a fake POP3 server, but then I would lose the real protocol behaviour the rest of these tests depend on. A small TCP relay on the loopback address is better. It accepts the program's connection, opens its own connection to Dovecot's port, and copies bytes in both directions while counting the bytes that come from the server. Once that count goes past a `cutAfter` threshold, it aborts both sockets and records `cut`. A threshold of -1 means the relay never cuts, so the same relay can carry the follow-up check unchanged. The relay runs on the test's own thread. That works because, as I understand it, the POP3 library keeps the event loop turning while it waits, so the relay's slots run during a check. I use `QPointer` for the two sockets so that the lambdas do not touch a socket that has already been deleted. The server socket is a child of the client socket, and the client deletes itself when it disconnects. A server-side disconnect closes the client gracefully.

The test points the program's `Pop3Server` setting at the relay and uses the existing account with the large mailbox. It sets the cut at 300 KiB, which is roughly a fifth of that mailbox, and checks from the menu. After the first check, the test asserts that the relay actually cut the session, so a threshold larger than the whole transfer cannot pass by accident. It also asserts, with a short 500 ms wait, that Dovecot never logged a session with `retr=1000/`. Together these show the first check really was interrupted. The test then clears the threshold, marks the Dovecot log again, and checks once more. This time it expects Dovecot to log all 1000 retrievals, a board to exist, and the board's `Text2()` to read "1000".

Some edge cases need care. The cut fires inside a readyRead handler, so the bytes that crossed the threshold are dropped instead of forwarded, and the program sees a reply that is simply cut short. The outcome that must not happen is the program stuck in a "check running" state so the second menu check does nothing. The test would catch that, because the second `retr=1000/` would not appear.

This probably needs no change to the program's own code. The new test only needs new includes for `QPointer`, `QTcpServer` and `QTcpSocket`. It also relies on the test environment supplying `MANY_USER` and `PORT`, which I still need to confirm is set up for this suite.